The test sources and a few library files do not follow one consistent layout. Some places use one-line struct definitions and one-line function bodies, some lambdas are packed inside initializer lists, some lines run past the width used elsewhere, and closing namespace comments are spaced differently. Every edit near these spots brings unrelated whitespace churn, which makes real changes hard to review. I want these files brought into the project's standard formatting, with no change in behaviour and no test cases added or dropped, so that a format check over them comes back clean.

In the mesh format tests, each table-driven test declares its local `Case` struct on a single line, for example `struct Case { const char* what; Bytes file; MeshError error; };`. Two cases build their file bytes with a lambda squeezed onto one line inside the initializer list. The hand-written byte table in `DecodeReadsHandWrittenBytes` is grouped by hand: header bytes on one row, then the position floats, the normal floats and the indices. The file ends with `} // namespace` and a single space. None of this is wrong, but it is not what the formatter produces, and that is the cause of the churn. Once anyone runs the formatter (probably clang-format) over a file to touch one line, the whole file reflows.

The plan is to apply the formatter's output as one pass that changes layout only. The `Case` structs get one member per line. The inline lambdas, "bytes after the last triangle" and "65535 vertices announced by a short file", are expanded so that each statement sits on its own line, with the trailing argument (`12` or `MeshError::Truncated`) on a line of its own. The namespace comment gets two spaces before `//`. The same treatment goes to the sibling test files and to the library code where a long cross-product initializer in `RepairNormals` exceeds the width. These are formatter results, and there is no separate style to keep in sync.

I considered fencing the hand-grouped byte table with formatter-off markers so that its rows keep matching header, positions, normals and indices. I decided against it. The comment above the table already says what the bytes encode: one vertex at (1, -2, 0.5), normal (0, 0, 1), one degenerate triangle. Exemptions also tend to spread, and a uniform file is easier to keep clean. The cost is that the row boundaries no longer match the fields. I can accept that, because the bytes themselves stay the same.

The edge case that matters is that byte table. A reflow must not change the values, their order or their count. The old rows hold 7 + 12 + 12 + 12 = 43 bytes. The reflowed rows hold 15 + 15 + 13 = 43, in the same sequence, so `DecodeMesh` sees an identical buffer. The lambdas must still be called immediately, with `()` after the closing brace, and not turn into a stored closure. The commas between aggregate members must stay in place so each `Case` still has the same fields. In the mesh-object test, the case table gets packed two entries per line. That is cosmetic, but I want to confirm that no entry is merged or lost in the packing.

Other files need the same pass so the tree is consistent. The TGA test helper `TgaFile` has its header initializer spread one element per line. Long `EXPECT_EQ` message comparisons wrap. Trailing comments in the 64 MiB bound table get realigned. `RecordHook` in the log tests has its one-line braced body split across lines. If a format check is wired into the build or CI, it should cover these directories, and that still needs a look.

For verification, the behaviour does not change, so the existing tests are the test. Every case in `EncodeRefusesInconsistentMeshes`, `HeaderVariantsDecodeTheSameMesh` and `RefusedFilesLeaveTheMeshEmpty` should still run under the same `SCOPED_TRACE` labels with the same expectations, and `DecodeReadsHandWrittenBytes` should decode the same vertex. A dry run of the formatter over the touched files should report no differences.